The NTFS low-level tests have two problems. The data-run decoding test shares one "refused" flag across every check and never resets it, so after the first refusal each later "was it refused?" check passes whatever the decoder does. The negative-first-LCN case does not check refusal at all. The same file also tests the app's folder-by-record lookup, which ties a filesystem test to the window layer. Each rejected run list should be checked on its own, with a label when it fails, and the lookup property should be tested with the rest of the folder-tree tests.

The DataRuns test declares `bool refused = false` once and passes its address to several `Decode` calls. The first call sets it to true. Nothing sets it back, so the later `EXPECT_TRUE(refused)` checks, for one cluster past the last, zero length, no length field and a 2^62 length, are vacuous. They would pass even if the decoder returned an empty list without flagging a refusal. The negative-first-LCN line only checks that the result is empty and never looks at the flag. The loop over the three malformed buffers also gives no message on failure, so it is unclear which buffer broke.

I'll make the rejected inputs a table. Each entry has a short description, the byte pairs, the volume size in clusters, and how many runs should survive. The loop declares a fresh `refused = false` on every pass, calls `Decode` and expects `refused` to be true. It asserts the kept count and streams the description into each expectation. When one run survives, its `lcn` must be 256. The entry where the second run ends past cluster 1000 is the only one that keeps a run, so the 256 check only applies there. All six cases move into the table, including the negative first LCN, which now also has to report refusal.

The run that reaches exactly the last cluster of a 1024-cluster volume is the accepting half of the boundary, so it does not belong in a table of refusals. I'll keep it as its own check, without passing the refusal flag, right after the loop, so the pair "exactly the last cluster is fine, one more is not" is still easy to read. The check on pairs that run off the end of the attribute with no terminating zero stays below it as it is.

The second issue is the `FolderLookup` test, which builds random trees through `CreateRootFolder`, `InsertFolderNode` and `HeadlessApp` and compares `FindFolderByRecord` with `FindFolderByRecordWalk`. That is a folder-tree property and has nothing to do with NTFS parsing. The found-tree tests already have a table of lookup cases against the tree object directly. I'll move the randomized comparison there: three rounds of 400 inserts with record numbers below 300, sorted or last insertion picked at random, and every key up to 310 checked from the root and from one other node. With that gone, this file no longer needs the `app/folder_tree.h` include. Whether `<random>` or the headless-app support are still used by other tests here needs a look before I drop any more includes. `fs/logdrive_info.h` stays.

One part of the old test does not carry over directly: its tail checked that a fresh root forgets the nodes of the previous tree, so key 17 is not found and key 5 returns the root. In the tree-object form each round builds a new `FoundTree`, so the cross-tree case is different. I need to make sure the existing found-tree cases or the app-level folder tests still cover a root answering for its own record, and I should not silently lose the "new tree forgets the old" check.

What the tests must pin down: every malformed run list is refused individually, with a label naming the case; the only surviving run in the partial case starts at LCN 256; the exact-boundary run is accepted; and the index lookup agrees with the depth-first walk on random trees from more than one start node.